The page tests (invoices, filing, reports, ledger) watch which folders an export opens by swapping a process-wide folder opener on the exporter in setup and restoring it in teardown. Every suite has to remember both steps. A suite that forgets leaks its hook into the next one, or opens a real file-manager window. The pages should get their desktop dependency at construction, so each test hands in its own recorder and checks the folders opened without touching shared static state. The assertions must stay as strict as they are now: exact paths, exact counts, and no open when an export fails.

Right now the invoices test keeps a `QStringList opened_`. In `initTestCase` it installs a lambda through `Exporter::setFolderOpener` that appends every path to that list. `cleanupTestCase` clears the opener again, and `init` empties the list. The export test then compares `opened_` with the report folder and checks that a failed export leaves the count at one. The filing, reports and ledger suites do the same, though some install the opener per test in `init` and clear it in `cleanup`. That is global mutable state on `Exporter`, shared across suites. Its correctness rests on every fixture pairing the set with the reset, and a captured `this` outliving its test object is easy to get wrong.

The cleaner fix is to inject the desktop. `InvoicesPage`, `FilingPage`, `ReportsPage` and `LedgerPage` take a services object next to the store, and the export path probably reaches the folder opener through it rather than through the static. In the tests, a `TestServices` member holds a fake desktop that records calls. `services_.services()` hands it to the page, and `services_.desktop.folders()` gives back just the folder-open calls. I prefer this to keeping the static setter and only wrapping it in an RAII guard, because the pages would still depend on a hidden global. With injection, the dependency shows in the constructor signature.

With that in place, `cleanupTestCase` goes away in this file and `initTestCase` only checks the temp home. `init` clears `services_.desktop.calls` in place of `opened_`, so each test starts from zero. `services_` is a member of the test object, so it outlives every page built in `openPage`. The fixture is rebuilt per test, so no page should hold a stale reference. It still needs a look whether any other production caller of the page constructors, such as the main window, has to pass real services now, and whether `Exporter::setFolderOpener` has other users before it is dropped.

The assertions should pin exactly what they did before. After a successful export, `folders()` equals a one-element list holding the absolute report directory. After the blocked-folder failure the count stays at 1, so a failed export must not open anything. Because `folders()` filters by kind, other desktop calls the page might make do not disturb these counts.